The main browser window builds its bold 16-pixel field labels with a private helper. That helper duplicates the shared heading helper the forms code already has, and the two differ only in argument order. Bold headings should be placed one way across the browser and mailer windows, from a common place. That way they stay alike and a change to their look happens once.

Right now the forms-support header declares PlaceHeading next to SetFramedSize and PlaceButton. PlaceHeading makes a TLabel as wide as its caption and sets its font to bold 16 pixels. The main window's anonymous namespace has PlaceLabel, which does the same thing but takes the text last. The window's labels all go through PlaceLabel, Label1 through Label6. Since the heading concern belongs to browser code rather than the generic form helpers, I'm moving it into its own browser/common/Heading.h. The main window then calls PlaceHeading with name, caption, left, top, and the local PlaceLabel goes away. SetFont stays in the main window, probably still used elsewhere there.

In this header I drop the PlaceHeading declaration, the TLabel forward declaration and the mention of headings in the opening comment. The matching definition leaves the .cpp. Files that used PlaceHeading through this header, Smtpopt and the other mailer form, now include Heading.h. Anything else that still calls it needs a check. A test should confirm each heading keeps its position, caption, and bold size-16 font, and that Label3 stays right-justified.